The help viewer does not always open fully on screen. If it was last left across a corner of the screen, or the screen is small, part of the window can open off-screen, and the organiser cannot see or reach all of the help. Every time it opens, the viewer should appear whole inside the screen's usable area, whatever that screen's size.

Today `app::HelpViewer::openContents` shows the window wherever it last was, at whatever size it has. Nothing brings it back inside the screen. The test `opensTheAttachedFileAtItsTop` checks that the window is visible, non-modal, and shows the start of the contents with the accents intact. A window left near the bottom-right corner therefore opens partly off the screen. The code that opens it probably needs to shrink the frame to fit the screen's `availableGeometry()` and then move it back inside. It should use the frame geometry rather than the client geometry, so the title bar and borders are included too.

In the test, I first move the viewer to `area.right() - 200, area.bottom() - 100`, where `area` is the available geometry of the viewer's own screen. Then I call `openContents`, wait for the window to be exposed so the frame geometry is real, and check that `area` contains `frameGeometry()`. The failure message gives the frame's width and height, so a too-large window on a small test screen can be told apart from a misplaced one. The later check, reopening after scrolling to the bottom, still expects the viewer to be back at the contents.